The browser-control wrapper has some small readability problems. In CExplorer1::Navigate, the loop that fills the optional Navigate arguments uses a one-letter counter. Elsewhere, the "follow a by-reference variant" logic is written out twice. I want this tidied up so the code reads consistently, with no change in behaviour.

Navigate builds four empty variants and wraps each one as a VT_BYREF | VT_VARIANT reference in arguments[0] through arguments[3]. It then puts the address as a BSTR in arguments[4], because dispatch arguments go in reverse order. The loop counter is called i. That is the only thing I am changing in this function: I rename it to index so it matches the descriptive naming used around it. The bound of 4, the pointer into empty, and the variant types all stay exactly as they are. I am not restructuring the loop or unrolling it, because the comment already explains the layout and a rename keeps the risk at zero.

The same cleanup touches the argument-reading side. Referenced currently takes a non-const reference. AddressText repeats the by-reference check inline with its own null guard. I am making Referenced take a const pointer and handle null, so that both DispatchOf and AddressText can call it. A test should pin down two things. First, Navigate still sends five arguments, with four by-ref empty variants and the address last. Second, unwrapping works for direct values, for by-ref variants (VariantReference is probably VT_BYREF | VT_VARIANT) and for a null pointer.